The download tests check the download site's https scheme and root path themselves, although the failure dialog's tests are meant to be the place that pins that down, so one fact is asserted in two places. The firmware image bytes are also rebuilt through a static helper on every use. I want each fact checked in one place only, with the remaining address checks kept, and the expected image held once by the test object.

Today `image()` is a static helper that wraps `kFirmwareImage` with `QByteArray::fromRawData`. That makes no copy: the array borrows the static table's storage, and a new wrapper is built at every call. The static `answers()` calls it to build the `/image` reply through `TuneServer::reply`, and the file check in the `told` lambda calls it again to compare against what it reads back. I would rather build the expected bytes once, as a const member copied from the table with the `(const char*, int)` constructor. The data then belongs to the test object, and nothing depends on borrowed storage. Because `answers()` now reads that member, it can no longer be static and becomes a const member function. Its callers probably already run on the test object, but that still needs a look.

The `addresses()` slot does three things. It checks that the page's `downloadUrl()` and `Tune::defaultSource()` both resolve against `HidDfuDllInitFailedDlg::downloadSiteUrl()`, which is this test's real concern. It also checks that the site's scheme plus path equals "https/". That property belongs to the site URL itself, which the failure dialog owns, so the check belongs with the dialog's tests. I still need to confirm that those tests assert the https scheme before I drop the line here.

After the change, the two resolution comparisons stay as they are. The comment on the slot should say where the https check lives. The file comparison should still report "dfu" only when the saved file's bytes equal the image exactly. `kFirmwareImageSize` is still cast to int for the length.